Several source files each carry their own private copy of the same small ASCII text helpers: trimming blanks from the ends of a string and comparing strings without regard to letter case. The profile (INI-style) reader and writer, the HTTP header parser, the page link scanner, the HTML text extractor and the new-project wizard all do this. The copies differ slightly and drift apart, and a fix to one never reaches the others. The profile code should use the project's shared ASCII text routines instead of its own, and behave exactly as it does today.

Today the profile code defines two helpers in its anonymous namespace. Trim strips spaces, tabs, carriage returns and line feeds from both ends of a string_view. EqualNoCase compares two views of equal length, folding 'A' through 'Z' to lower case and leaving every other byte as it is. Every lookup goes through them. SectionName trims a "[name]" line and then trims the name inside the brackets. KeyName trims a key before '='. FindSection and FindKey match names without regard to case. LookUp trims a value before stripping matching quotes. WriteProfileString trims the key as it is spelt in the file and skips blank lines when it inserts a new entry.

The same two ideas exist in other places too. The HTTP parser has a Trim that strips only spaces and tabs. The wizard has a TrimSpaces that strips only ' '. The link scanner and the HTML text extractor each have their own case-folding compare or prefix test. The shared ASCII header is moving under platform, and the other callers switch to TrimAscii, EqualsNoCaseAscii and StartsWithNoCaseAscii from it. This file should move to that header as well so that no private copy is left.

I keep a thin local TrimLine that calls TrimAscii with " \t\r\n". I don't call TrimAscii with that string literal at each call site. The set of blanks is a real property of profile lines, because a file read from disk may end its lines in CRLF. Naming the set once, with a comment, keeps every call site the same and gives the choice one place to live. The other callers pass their own sets: " \t" for header values and " " for the wizard. So the shared function has to take the set of characters as a parameter, and a single fixed definition of blank would not fit every caller.

For comparison I call EqualsNoCaseAscii directly. It needs no local wrapper, because the profile code needs no special rule here. One thing I still need to check is whether it folds both sides or only the first. The link scanner's old EqualsNoCase folded only the text and expected the second argument already in lower case. Profile lookups compare two names from users and files in any case, such as "Settings" against "SETTINGS". If the shared function lowered only one side, lookups would quietly break. I'll read the shared implementation before I rely on it. The shared versions should also keep treating only 'A' to 'Z' as letters, so that bytes above 127 in UTF-8 names compare exactly, as they do now.

Edge cases stay the same. An empty string or one made only of blanks trims to empty, and the blank-line check in WriteProfileString depends on that. Views of different lengths are never equal. A section line without a closing ']' still yields the trimmed rest of the line. A value in quotes is still trimmed before the quotes come off, so spaces inside the quotes survive. The includes need platform/AsciiText.h added. The old helpers go, and no other code in the file should refer to them afterwards.

Tests should cover reading a profile with CRLF line endings and with tabs around keys, values and section names. They should cover section and key lookup where the file and the query use different case in both directions. An update should keep the key's spelling from the file. A new key should land before any trailing blank lines of its section. A value in quotes should come back without its quotes, with its inner spaces kept. Tests of the shared helpers themselves should cover the custom character sets and both-sided case folding.